Under Wine, naming a finished output file can fail. A name longer than the file system allows gets reported as a missing file rather than as too long, so the too-long-name shortening step never kicks in. Also, a rename given relative to the open folder may not work there. Output files should get their final, possibly shortened, name on Wine the same way they do on Windows.

Today NameFileIn on Windows accepts any name up to 32767 UTF-16 units. It clears delete-on-close and then renames through the file's own handle, using FILE_RENAME_INFO with RootDirectory set to the held folder. Under Wine this breaks in two ways. An over-long name comes back as a missing file, so IsNameTooLong never matches and OutputFile::Name cannot shorten it. And the folder-relative rename needs a fallback that uses a full path. So I am checking names against 255 UTF-16 units myself and returning ERROR_FILENAME_EXCED_RANGE. The same check goes into CreateNewFile and into OpenIn when it creates a file. For the rename, I am pulling the FILE_RENAME_INFO call out into a small lambda that takes a root and a target, so it can run with the folder handle or with no root and a full path.

That needs the folder's path, so the declaration gains a folderPath parameter ending in a separator. The POSIX version ignores it. OutputFile::Name passes folder_->Path(), and the test calls pass dir.string() plus "/". Tests should pin down two things. A hidden file takes only a free name, and an over-long name gets shortened by whole characters to the expected form with "_2.rtf".